The "Browse" buttons next to the before- and after-conversion command labels in the main window do nothing yet. A user should be able to click either one, pick exactly one file of any type, and have that path become the command shown in the matching label. The picker should start in My Documents and look like the program's other skinned open dialogs.

Right now TProgramOpenDialog has only Execute. It sets the skin data, filter, title, file name, ViewStyle 3 and InitialDir (taken from its own InitialDir member), runs the dialog and fills a vector of files. That fits the multi-file "add files" flow. For a command picker I need one path and a start folder given by the caller, MyDocumentsFolder(). I want to avoid reusing Execute and taking the first entry, because that would still let the user multi-select. I also want to avoid writing to the shared InitialDir member, because the add-files path depends on it. So I'll move the common setup into a file-local helper that takes the start folder as a parameter. Execute calls it with InitialDir, and a new single-file method calls it with the caller's folder, turns MultiSelection off and reads GetFileName().

The dialog object is shared, so MultiSelection has to go back to true afterwards, and that includes the case where Execute throws. Otherwise the next add-files call would quietly become single-select. On the main window, FFilesDialog's type needs to change from TAddFilesDialog to TProgramOpenDialog so the browse lambda can call the new method, and the existing uses of FFilesDialog need a look to confirm they still compile. A test should check that cancelling leaves the label unchanged, that a selection sets it and calls ApplyOptionControls, and that multi-selection still works for adding files after a browse.